The program still carries machinery for routing library BLAS calls and OpenMP regions that nothing needs any more. The factorisation now calls the loaded BLAS and the tiled kernels itself, yet the Fortran entries that CHOLMOD's solves and MUMPS call still check a per-thread switch that can reroute them into tiles. The program also replaces the OpenMP runtime's parallel-region entry for every library it loads. Every call through dgemm_, dsyrk_, dtrsm_ and dpotrf_ should go whole and unchanged to the loaded BLAS. OpenMP regions should be left to the runtime. Both should hold whatever thread a call comes from.

Today the four Fortran entries, dgemm_, dsyrk_, dtrsm_ and dpotrf_, read the thread-local g_split_threads. While a SplitBlasScope is held on the calling thread, that value is above zero and the call goes to split_dgemm, split_dsyrk, split_dtrsm or split_dpotrf with that thread count. Otherwise the call goes to driver::entries(), the next definition in load order. Next to this, SerialRegions sets omp_set_max_active_levels(0) and a second thread-local flag, g_regions_inline. The file also defines GOMP_parallel itself. It calls fn(data) directly when that flag is set at level 0, or when dlsym(RTLD_NEXT) finds no runtime entry, and otherwise forwards to the runtime.

All of that served CHOLMOD's supernodal factorisation. That code reached the BLAS only through the Fortran names and opened many small OpenMP regions per supernode. The header now says the factorisation calls blas_* and split_* directly and runs its jobs with run_jobs. So the scope has no caller that needs it. The libraries that still call the Fortran names, CHOLMOD's solves and MUMPS, should see the loaded BLAS unchanged. The GOMP_parallel override is the weightier leftover. Because an executable's definition binds first, it sits under every parallel region of every library in the process. It also has its own fallback of running regions inline whenever the runtime lookup fails. Keeping a process-wide interposer on the OpenMP runtime is hard to justify once nothing asks for inline regions.

I could keep the types and simply stop using them. That would leave a switch that can silently retile a library's BLAS calls on any thread that happens to hold a scope. I would rather remove the switch, so the entries have one behaviour. Each entry becomes a single call to driver::entries() with the hidden length arguments the forwarding already passes. The comment above the block needs updating to name the real callers. The tiled split_* functions stay, since the factorisation calls them directly.

Things to check as I remove it all: the SplitBlasScope and SerialRegions declarations in the header have to go. The header says FactorisationThreads holds a SplitBlasScope, so that needs a look. It probably also holds the settings this drops, which the header's "settings it holds while it runs" phrase describes. Any SerialRegions around the CHOLMOD call also needs to go. Includes for omp.h or dlfcn.h may become unused here, though dlsym is probably still needed to look up the entries, so I will check before dropping them. The header prose about "the four entries pass every call straight on, except on a thread that holds a SplitBlasScope" becomes false and should say that calls pass on unchanged. It should also say when the entries are looked up and that the POSIX-threads OpenBLAS is held at one thread before a library's first call reaches it.

One edge case matters. With the override gone, a missing runtime entry no longer degrades to inline execution, and any OpenMP regions in the libraries now get the runtime's ordinary teams. Also, nested scopes restoring earlier values no longer exist, so nothing per thread can leak between calls.

For tests, the entry test should pin down that each entry gives the same bits as the direct wrapper. dgemm_ should match blas_dgemm. dpotrf_ should return info 0 and match lapack_dpotrf. dtrsm_ should match blas_dtrsm, with dsyrk_ covered the same way. The scope-nesting checks and the SerialRegions test go away with the feature. The large-grid test, where both the Cholesky and indefinite paths must recover the chosen solution, stays as a check of large supernodes, renamed so it no longer claims inline regions.